In the sheet preview, each region's name tag is drawn as a solid pale box tinted with the region's colour. The box hides the sprite art underneath it. The tags should let the art show through while keeping the names readable, so the preview is useful for checking placement.

Right now Preview renders each region's name with RenderText. It fills an opaque rectangle one pixel larger than the text with Mix(kWhite, c, 0.15), then blends the glyph coverage from that same flat tint toward Shade(c, 0.4). Because the fill is solid, whatever sprite sits in the top-left corner of the region is painted over. That corner is exactly where the label goes, at r.X*kScale+2.

To fix this, I want to lighten the pixels already in the image instead of replacing them. Each pixel in the tag rectangle gets mixed 0.55 toward white. The glyph ink is then blended from that lightened pixel toward a slightly darker shade of the region colour, so it still stands out on a busier background. I'll use Shade(c, 0.35).

The tag blend reads the existing pixel with img.At, so each of its reads needs an img.Inside check. The old Fill and Set presumably clipped on their own, and the tag's one-pixel border can fall off the image edge. The loop runs from -1 to text.H and -1 to tw, which matches the old Fill of tw+2 by text.H+2.

A test should confirm two things. First, a pixel under the tag keeps some of its original colour. Second, a tag touching the image edge draws without going out of bounds.